Template dialogs on the wx/GTK side come out the wrong size. Today each dialog's font is shrunk by a fixed fudge factor so that its layout stays near the designed proportions. Even so, the vertical layout follows the Chinese face's line height, so every dialog is taller than designed. Labels whose captions are wider than their box also spill into neighbouring space instead of being cut off at the right edge. Dialogs should keep the geometry their templates were made for, at the template's real point size.

Right now DialogFont shrinks the point size by kPointScale (0.9), and all geometry goes through wxWindow::ConvertDialogToPixels, which is probably derived from the font's character height. A CJK face's line is about 1.45 em, so the dialog grows that much taller than the template intended. The 0.9 fudge only partly hides this, and it also makes every caption smaller than the template asks for. I want to set the real point size and compute dialog units myself, the way the original fonts behaved. Across, a unit is a quarter of the average Latin letter width, measured by GetTextExtent over the 52 letters, divided by 26 and halved with rounding. Down, a unit is an eighth of the em in pixels: point size × dpi / 72, with the dpi taken from gdk_screen_get_resolution and falling back to 96 when the desktop sets none. That gives 1.5 px per unit at 9 pt on a 96-dpi screen. Scaling rounds half away from zero.

WxHost has to build the units after SetFont and use them for the client size, control rects and combo height. Labels also change. Instead of growing to their best size, they keep the template width so long rules are clipped, but their height is raised to at least GetCharHeight so no line is cut across. Tests should compare positions and sizes against these units and add an over-long label. For labels, check that the width is exact and the height is at least the template's.